When an association is written on an object whose archetype has derived copies, the write is passed down to those copies. If a copy cannot take it, for example because its copy of a chain's reference points elsewhere so the end is out of reach, the write fails partway. Whatever had already been made in the archetype or in other copies stays behind, and the model is left half-changed. Such a write should be refused as a whole, leaving the archetype and every derived copy exactly as they were before.

Today setAssociation calls periodicCommit and then does all the work in place. For sets it hand-rolls a partial undo. New memberships are added first, each at the end of its set, and are recorded in a vector of (set, member) pairs. If an AddMember throws, those pairs are removed again in reverse order. That covers only the memberships this call made directly. It does not cover changes made through DerivedLinks when a write is propagated into derived objects, or connections made for copies. It also says nothing about references, connections, or the removal of dropped members. A failure in a copy therefore leaves earlier changes in place.

The environment can now mark a point in a transaction and abort back to it. I'll split the body out into a private writeLinks and have setAssociation run it inside network()->allOrNothing. That takes a change mark first and calls abortToMark on any exception before rethrowing. This rollback covers everything the project changed, including what DerivedLinks passes down, so the manual `added` bookkeeping and its try/catch can go. The AddMember loop becomes a plain loop. Hand-undoing each kind of change would be more code and would still miss the nested environment calls.

There are some edge cases. periodicCommit must not commit inside such an operation, or the mark would be lost; it now returns early while allOrNothingDepth_ is above zero. It still runs once, before the guard is entered. Nested allOrNothing calls just run the work, and the outermost one restores. If abortToMark itself fails, its failure is what the caller hears. Tests should pin down two things. First, AbortToMark restores exactly what changed since the mark, and a mark that is no longer valid reports DRAVO_E_NOTFOUND. Second, a connection in an archetype whose copy's reference was retargeted is refused with DRAVO_E_META and leaves both the archetype and the copy unchanged.